Building the save text in CProgress::saveStringOf is wasteful. For every entry it copies the value into a temporary string and concatenates several more temporaries, and a save can hold hundreds of keys. I want the same output, built with less copying and allocation.

Right now saveStringOf walks the entries and skips any with an empty ID. For each of the rest it fills a local value string: the sz value or empty, numberText of nVal for "n", otherwise "1" or "0". It then appends ID, ':', szType, ':' and value through one chained expression. That chain builds an intermediate string at the first + and extends it through the later ones, on top of the copy into value, and the output itself grows with no reservation.

I'll reserve a rough per-entry size up front, since it is only a hint. Then I'll append each piece directly onto out: the sz text only when it is present, the numberText result, or a single '1' or '0' character. The output bytes have to stay identical. That covers the leading-separator rule with first, skipped empty IDs, a missing sz value writing nothing, and an empty entry list still returning nullopt. A test should compare saveStringOf output for mixed sz, n and boolean entries, including a missing sz value and an empty ID, against the expected text.